The marker walk that finds the next JPEG marker is meant to give up once it has passed more stray bytes than a real file holds. Today only plain non-marker bytes count toward that limit: long runs of fill bytes or stuffed zeros are walked without bound. Every skipped byte should count, so the walk stops on such input too.

Right now nextMarker has three loops, two of them nested in an outer one. Only the inner loop that skips bytes other than the prefix increments skipped and checks it against 65536. The loop that consumes repeated 0xFF fill bytes counts nothing. A stuffed zero adds 2 to skipped, but the outer loop never compares skipped with the limit. A stream of fill bytes, or of prefix-zero pairs, therefore runs to the end of the device no matter how long it is. I would rather not add a check to each loop. I am replacing them with one byte-at-a-time loop that tracks whether a prefix came just before and tests skipped <= 65536 before every read. A prefix seen after another prefix counts as one fill byte. A nonzero byte after a prefix is the marker and is returned. Anything else counts as 1, or as 2 when it is a zero following a prefix, and clears the flag.

The edge cases I am keeping in mind: the prefix that introduces the marker itself is never counted, and a prefix as the last byte of the file still gives -1. Because skipped is passed by reference, the limit applies to the total across calls, as the comment now says. Tests should check that a marker after a few fills and stuffed zeros is still found with the right skipped count. They should also check that runs of 0xFF, or of FF 00 pairs, longer than the limit return -1.